Today a freshly restarted domain daemon knows nothing about any folder until the service lists it again. If the service is slow or away, every folder a user opens after a restart is empty or fails, even though the daemon listed it moments before. The daemon should remember each folder's last whole listing across restarts and answer from it at once, treating it as aged so it is refreshed when used. When the service is away, refreshes should stop failing once per request, because a single `ls -l` can trigger thousands of them.

The filesystem holds listings only in memory, in the Replica. ensureListing switches on replica_.listingState(folder). A folder in state none has to be listed by the service before anything can be shown. The prefetch worker also skips only folders that already have a listing, and otherwise calls list. A whole listing from walkOn goes straight into replica_.applyListing and is lost when the process ends. The renewals worker throws away the result of list. While the service is away, each aged folder that gets used queues a renewal that fails on its own, one after another.

The plan is to give the filesystem an optional ItemStore pointer, null by default so existing callers and tests still build. The daemon opens the store and passes it in. It is a pointer, not a reference, because the daemon may run without a store if opening fails. I route every whole listing through one helper, applyWhole, which puts the items in the store under the folder's identifier and then applies them. A second helper, takeStored, lets a folder with no listing take the stored one. ensureListing tries takeStored when the state is none and then reads the state again. The prefetch worker treats a stored listing like an existing one and does not list the folder. I considered putting a stored listing into the replica as a normal listing, but it could then be served as fresh for maxListingAge. Instead Replica gets applyStoredListing, which backdates listedAt by the maximum age so the listing is served and also renewed when used. It also refuses to overwrite a listing the service has already given, because a late read from the store must not replace newer data.

For the pause, the renewal worker keeps the result of list. If the error is Retry::awayError() or Retry::canPass accepts it, the worker sets renewalsPausedUntil_ to now plus one second, under mutex_. The code that queues renewals still needs to respect this, probably wherever renewing_ is filled. That uses the real steady clock rather than the injected clock_, which I should look at again before tests depend on it.

Edge cases: the folder node may be gone or not a directory, so takeStored returns false. A store that was never opened means the old behaviour everywhere. Tests should check that a stored listing is shown, reports as aged, and is renewed on use. They should also check that it never overwrites a listing from the service, that whole listings reach the store, and that one away-error pauses further renewals.